When an icon path points at something that is not a regular file, such as a named pipe or a device, loading the icon can leave the worker stuck forever at open or read. Icon loading should just give up on such paths and return no image, so the worker never hangs.

Right now readIcon builds a QFile and bails out only if the path is empty, open fails, or size() is over kMaxIconBytes. A FIFO or character device passes the empty check, and open() on a FIFO can block until a writer shows up. Even when open returns, size() on such a device probably reports zero, so the size cap does nothing. The following read(kMaxIconBytes) can then block waiting for data. The cause is that nothing checks the kind of file before opening it.

I'll reject anything that QFileInfo(file).isFile() does not call a regular file, and put that check before in.open() so nothing is opened at all. I'm not relying on the size check or a read timeout, because open() can block before either could help, and size() gives no cap on such devices. A symlink to a regular file still passes, since isFile follows links. Directories and missing paths now return an empty QImage earlier than before, with the same result. A test should hand readIcon a FIFO path and confirm it returns a null image promptly. It should also confirm that a small regular image still loads.